When creating an object fails because a system resource ran out, such as address space or room in /dev/shm, the error still lists the class's generic "common causes". That points users the wrong way. The message should instead say what to do about the resource that actually ran out.

Today raise_creation_failure formats "Failed to create {kind}: {error}". It appends the class's `causes` text unless the error is a MemoryError::PoolExhausted, since the pool already explains that case. An OS-level failure is different: an mmap or shm_open that hits a limit gets no guidance about the resource, only the class's usual list of guesses. The topic code already has this kind of advice through sys::resource_advice keyed on the error's os_code, with a with_advice joiner. I move that joiner into sys so it can be shared here, and the topic header re-exports it with a using-declaration.

The new ordering is this. If resource_advice returns something for error.os_code(), I use it in place of the causes, because the resource is the real cause and listing both would muddle the message. Otherwise I keep the old rule: append the causes unless the pool said why. with_advice puts exactly one full stop between text and advice. I also update the header comment. A test should fake an exhausted-resource errno and check that the advice appears and the causes do not. A second test should check that a PoolExhausted error still gets neither.